The tag-reader tests, and several neighbouring test helpers and sources, do not match the formatting the project's formatter produces. Lines run past the column limit, brace initializers and builder chains are wrapped by hand in different styles, and trailing comments in the MPEG header table are aligned unevenly. Running the formatter over the tree produces a large, noisy diff, which buries real changes in review and would make any format check fail. I want these files brought into line with the formatter's output, with no change to what any test checks or how the reader behaves.

The meaning of the tests in this file is fine. Their layout is hand-made, though. Designated initializers such as the Id3v1Fields in ReadsFieldsTrimmedAndCutAtNul and the M4aTags passed to BuildM4a are packed several fields per line. The Id3v2TagBuilder chain in Version23TextFramesAndOnlyId3v2WhenBothTags is indented by a different amount than the formatter wants. Some single calls, such as the PlainFrameSizes chain that builds `last`, run past the column limit. Meanwhile the FrameWithStatedSize chain in BadFrameSizesEndQuietly is split over several lines even though it fits on one after the `=`. In the bitrate and sample-rate table, several cases share a line and their trailing comments are padded to uneven columns.

The cause is that the files were edited by hand and never passed through the formatter. Each later formatting run will keep rewriting them, so the sensible fix is to accept the formatter's output once, wholesale, for this file and for the others that drift the same way. That includes the MP4 test helpers, the metadata-atom reader, the sample-song writer, the lyrics tests, the folder-scan tests and a struct comment in a header. I am not choosing a new style here. I am letting the existing configuration decide, so later diffs contain only real edits.

The one place where the result looks awkward is the MP4 atom names written as "\xA9" "ART" and similar. The formatter puts each piece of an adjacent-literal pair on its own line, which spreads a short call over several lines. That applies both in the tests and in the name comparisons inside ReadMetadataAtoms. I could join the pieces into a single literal, but that would change meaning. A hex escape keeps consuming hex digits, so "\xA9ART" would swallow the A into the escape. The split exists for that reason and has to stay. I could also wrap these spots in formatter-off markers or pull the names into named constants. Both would be a code change dressed up as formatting, and I would rather keep this purely mechanical and leave any tidying of atom names for a separate edit.

I need to confirm that nothing semantic moves. Reflowing initializer lists and builder chains does not change order or values. In the genre table the formatter lays pairs out in aligned columns, but the pairs and their order stay the same. In the MPEG header case table, each comment must stay attached to the same entry. The formatter keeps a trailing comment with the element it follows, so "forbidden index 15", "reserved version" and the others still label the same rows. Where two cases shared a line with one comment, the comment now sits after the second case, which is the same entry it followed before. The embedded NUL in the Utf8TextsTrimmedAndCutAtNul title is read through `sizeof title - 1`, which reflowing does not touch. In the reader source, one stray blank line before the namespace close goes as well.

Nothing else has to change beyond running the formatter over the affected files. I should check that the tree builds cleanly afterwards, since re-wrapping macro arguments or initializers very occasionally trips a compiler warning.

No new test is needed, because the behaviour is unchanged. What needs pinning down is that every existing tag-reader, lyrics, MP4 and folder-scan test still passes unchanged, and that a fresh formatter run over these files reports no further differences.